The GS-memory draw path throws away and rebuilds its page-tracking state every time a batch starts, a GS-memory run ends, or a chunk is drawn. This churn happens on a hot path and probably costs an allocation each time. I want that state to be emptied and reused in place, with exactly the same pages synced and marked as drawn as today.

Right now `drawBatch`, `endRun` and `drawGsMemoryChunk` all reset `chunkPages` by assigning `{}`. That replaces the whole `GsMemoryPages` object, including the read and written page sets and the frame, depth and texture `Gathered` entries. `restart` does the same for one entry with `g.pages = BufferPages(buffer)`, which builds a fresh object. If `BufferPages` owns heap storage, which is probably the case, each of these resets frees that storage and the next use allocates it again. I want to clear in place instead. A `clear()` member on `GsMemoryPages` can reset `read` and `written` and mark all three gathered entries inactive. `restart` can call `reset(buffer)` on the existing pages, and `BufferPages` needs that method in its own file.

The risky part is matching the old semantics. After `clear()`, frame, depth and texture still hold their old buffer and pages. Only `active` is false. That is fine as long as nothing reads an inactive entry before `restart` runs again. `restart` rewrites the buffer, the write flag and the pages, so it should be. `flush` and any other reader still need a check that they skip inactive entries. `reset` must leave no stale bits from the previous buffer, even when the new buffer has a different size or layout. A test should run consecutive chunks where the first writes a frame buffer and the second does not. It should check that the second chunk syncs and marks only its own pages.